When the global settings file cannot be read, the plug-in quietly falls back to its defaults and the user never learns why their settings are gone. An unreadable path (a FIFO, a directory, an oversized file) gives an in-memory-only session. A damaged settings file is handled silently too. What is wanted: keep a damaged file aside under another name and start a fresh one, and tell the user once per process what happened and where the old file went. The editor should show this, and the offline host should print it as a warning.

Today createSharedSettingsFile builds a juce::PropertiesFile with options it fills in itself. It first checks the path: missing is fine, otherwise the path has to be a regular file of at most maxSettingsFileBytes. Anything else gets an empty juce::File, so the settings stay in memory for this run. No one is told about any of this. A file that exists but is damaged is handed straight to PropertiesFile. That probably means its contents are ignored, and the file may then be overwritten on the next save, losing whatever the user could have rescued.

Rather than adding more checks around PropertiesFile here, I move the opening logic into a SettingsFile class. It takes the path and the save delay and reports how the open went: noFile, read, setAside (with the name of the moved file), or inMemoryOnly. The size limit and the RegularFile check probably move into it too, so the constant leaves this header and getSharedSettingsFile now returns SettingsFile*. GlobalSettings turns the opening result into a user-facing text in pendingNotice when the shared file is created. takeNotice hands that text out once and returns empty on every later call, so with several mirrors in one process the message appears only once. noticeTitle gives the editor a title for the message.

Callers follow from this. PluginEditor calls takeNotice from its timer only while it is showing, so an editor built just for rendering never consumes the notice. OfflineHost warns right after it creates the processor. Anything else that used getSharedSettingsFile as a PropertiesFile still needs a look. Tests should pin down each case: a damaged file is renamed aside and a new one written; a FIFO path stays untouched with an in-memory notice; the notice comes only once; read and noFile give no notice.